The board sprite bank's picture numbers live as constants inside the game view class. The bank's file path is hard-coded, with the same ternary written separately in the game screen and the benchmark. Other code that needs the board bank has to reach into the view or repeat the literals. The board bank's picture layout and path should be described once, shared by everything that uses it, with no change in what is drawn.

Today GameView declares kPictureCount = 13 and named indices for the empty cell (8), status bar (9), menu button (10) and rotate buttons (11, 12). Marker cells are addressed by raw colour (0–3) and tiles by "tile + 4u". That layout of the board bank is a property of the art file, not of the view. The path "Game_Sprite\\board176x220.spr" / "board240x320.spr" is chosen by an inline ternary on the art set in GameScreen::enter and again in the benchmark. Writing the path in two places invites drift between the two copies.

I'll move the description into a shared art header, which GameView and its users include, with named indices for marker cells, tiles, the empty cell, the status bar and the three buttons. It will also hold a sprite count and a boardBankPath(artSet) helper. GameView::loaded() compares against that count. drawBoard, drawPieces and drawStatus use offset constants instead of bare numbers and "+4". The pictures chosen must stay identical: the marker base is 0 and tiles start at 4. GameScreen and the benchmark switch to the path helper. A test should pin that each art set maps to its existing path and that the sprite indices match the old 0–12 layout.